The PPM escape-code format is defined twice: the decoder keeps its own private codes and length and distance offsets, and the encoder hard-codes the same numbers (escape codes 1, 3, 4 and 5, match offsets 2 and 32, run offset 4, a 259 run cap, a 255 + 32 match cap). If either side changes one of these, the two can silently stop agreeing and archives will decode wrongly. Encoder and decoder should share one definition of the escape format.

Today the unpacker defines kPpmNewBlock, kPpmEndOfFile, kPpmFilter, kPpmMatch and kPpmRun in an anonymous namespace. In PpmEscape it decodes a match as three distance bytes plus 2 and a length byte plus 32, and a run as a length byte plus 4. kPpmStepRoom is written as 255 + 32 + 1, the longest match copy plus one. The encoder repeats every one of these numbers as literals: code 1 for an escaped literal, 3 for a filter, 4 and 5 for match and run, dist >= 2, minimum lengths 4 and 32, the 259 run limit, and its own kMaxPpmMatch of 255 + 32. I want a shared header under unpack, next to ppm_model_coding.h, which the encoder already includes. Both sides then name the same constants: the codes, the match minimum distance, the minimum and maximum match length, and the minimum and maximum run length.

The byte format must not change. kPpmStepRoom becomes the maximum match length plus one, which has to equal the old 288. The run maximum must be 259, which is 255 + 4. The encoder compares an int option against these values, so a cast is needed where the constants are unsigned. For tests, I'd pin round-trips of runs at the minimum and maximum length, matches at distance 2 and at maximum length, and a literal equal to the escape byte. Each should decode back to the exact input.